This file has two small tidiness problems. It includes a header it no longer uses. Also, the comment that describes what writeMapped does sits above the unrelated 1 MiB threshold constant, so it reads as if it describes that constant. The header should go, and each comment should sit next to what it describes.

Right now the comment that explains writeMapped starts with "Writes the patches through the file's shared mapping". It sits directly above the kLetGoAfter constant, and the function itself comes after that constant. Anyone reading from the top would take the comment as documenting a 1024 * 1024 byte threshold, and the constant has no explanation of its own. I'll move kLetGoAfter above the comment and give it a one-line note of its own: it is the number of bytes written through a mapping after which its pages are let go. That way the function comment sits right on writeMapped again. Behaviour does not change. The value and the function body stay exactly as they are.

I also want to drop the <cstring> include, because I believe nothing in this file calls memcpy, strlen or anything similar any more. Before I remove it I still need to grep the file for str* and mem* calls, so that a transitive include isn't hiding a real use. A clean build is the test. No behavioural test is needed.